Several test files that drive the media runtime each carry their own copy of a loop that serves the main thread's message queue until some condition holds or a deadline passes. The copies differ slightly in poll interval, in whether the check comes before or after the deadline test, and in the time-out. One of them has no limit at all and can hang a run forever. We want one shared, consistently behaving way for tests to wait while keeping the main thread served. That makes waits predictable, keeps hangs bounded, and stops each new test from reinventing the loop.

Today the preview-window test has a file-local Pump that loops while done() is false. On each pass it returns false once steady_clock passes the end time, and otherwise calls WaitForMessages for 5 ms. The encoder fixture's PumpUntil is the same loop. The two player fixtures' WaitForState and WaitForPosition use a different form. They check the condition only while now is before the deadline and poll every 10 ms or 5 ms. The media fixture's teardown spins on WaitForMessages until served_ is set, with no bound. These loops are near duplicates with small drifts in timing, and the unbounded one can stall the whole suite if the caller thread never gets served.

I'll put a single helper, ServeMainThreadUntil(done, limit), in a shared fixture header and have every site call it. I could instead keep the encoder fixture's PumpUntil as the canonical version and have the others reach into that class. But it is a protected static on one fixture, and the Qt test and the player tests don't share that base. A free function in the testing namespace fits better. In the encoder fixture, PumpUntil stays as a thin wrapper so its callers don't change. In the preview test, the local Pump goes and the calls switch directly, with the same 20, 5 and 30 second limits. The player fixtures rewrite their condition as a lambda, using std::any_of over events_ or a find over states_.

There is a small behavioural question. The old player loops return false without checking the condition if the deadline has already passed on entry. The preview-test and encoder-fixture loops check done() first. The shared helper should evaluate the condition before giving up, so a zero or elapsed timeout still reports a condition that already holds. In the media fixture teardown, the wait moves inside the caller_.joinable() branch and gains a ten-minute ceiling. If that ceiling ever trips, the join still follows, so probably it needs a look whether a time-out there should be surfaced. That file also drops its direct main_thread include, so the new header must bring in whatever it needs itself.

For tests, the existing suites already pin the behaviour. The preview-window test still needs to see two forms, then one, then a caption change, then none. The player and encoder waits keep their time-outs. A focused check of the helper would confirm that an already-true condition returns true immediately, a never-true one returns false after roughly the limit, and queued main-thread messages are delivered while waiting.